Quarter-turn rotation of large images runs on a single thread, even though most other operations already spread rows across the thread budget. It should use the available threads and still give exactly the same pixels for every supported format, including packed 1-bit images. Crop also clears its whole output before copying, even when the rectangle lies wholly inside the picture and every pixel gets overwritten. That work should be skipped. Freshly produced results must never expose leftover memory, either in row padding bytes or in the unused bits of a 1-bit row.

Today QuarterTurn allocates the destination, then calls QuarterTurnBytes for Rgb24 and Gray8 or QuarterTurnBits for Bw1. Each function walks every destination row in 64-square tiles on one thread. QuarterTurnBits first clears the whole destination with memset because it sets bits individually. An unsupported format is only rejected after the allocation has happened. I want the turn to go through the same row-band helper, ParallelRows, that the other operations use.

The natural split is by destination rows, and I'll give both workers a rowBegin and rowEnd. The tile loop starts at rowBegin and clamps to rowEnd instead of running from zero to the width. Splitting by source rows would look just as easy for the byte formats, but for Bw1 it would send several threads writing bits into the same destination bytes. Banding the destination gives each thread sole ownership of its rows, and therefore of every byte in them. For the same reason QuarterTurnBits only zeroes its own band rather than the whole buffer, so the clearing is spread out and no thread touches another's rows. I'll check the format before allocating, so the lambda can treat anything that is not Rgb24 or Gray8 as Bw1 and nothing is allocated for a format that fails.

QuarterTurnBytes writes pixels only, so the bytes past the last pixel of each destination row would keep whatever the allocator left there. A shared helper in the row-parallel header that zeroes just that tail of every row fixes this cheaply. QuarterTurn calls it before the parallel pass, and ApplyFilter needs the same call for its output. For Bw1 the helper overlaps with the band memset, but that costs little.

Crop currently fills the whole output with zero and then copies the overlap. When x1 and y1 are non-negative and x2 and y2 lie below the width and height, the overlap is the entire output, so the fill is wasted. In that case I'll only clear the row padding, and the same goes for the alpha plane na. Bw1 keeps the full clear because its copy sets bits one at a time. Any rectangle reaching outside the picture keeps the full fill, since those areas must come out black, or transparent where there is alpha.

MirrorBwRow reverses the bytes of a 1-bit row through a lookup table. The first reversed byte comes from the row's last byte, whose low `pad` bits lie past the last pixel and may hold anything. Masking them with 0xFF shifted left by `pad` before the lookup means the mirrored row never depends on those bits. When `pad` is zero the mask is 0xFF and nothing changes. In another file, AddSoftShadow's spread clamp also gains a negative lower bound, which is unrelated to this file.

The test should set a thread budget of 3 and rotate a 1203 by 1501 image by 270 degrees, in both Rgb24 and Bw1. The odd sizes mean the bands don't line up with the 64-pixel tiles and Bw1 rows end in a partial byte. It then checks that every destination pixel equals the source pixel at (y, 1500 - x) and resets the budget afterwards. The existing Crop test that expects alpha to stay full for an inside rectangle should keep passing.